When the program exits, only the game watcher's thread is stopped. Any other threads it starts in the background may still be running while the things they depend on are torn down, and this happens both after window mode and after a self-test run. If stopping the game watcher fails, the failure is silently dropped. Exit should join every thread the program started, and a watcher shutdown failure should be reported.

Right now main calls kelvra::run_window_mode and then kelvra::end_game_watcher. The comment there says that joins the watcher thread while everything it uses still exists. The return value of end_game_watcher is ignored. I'm treating it as returning an expected-like value that has error().display(), but I still need to confirm that signature. The self-test path returns straight from selftest_main and joins nothing. If anything else starts threads, from the hardware layer or from a self-test, they can outlive static destruction and crash or hang at exit. I'll join everything through kelvra::end_background_threads in hardware/background_threads.h, whose interface I still need to check.

In window mode the order matters. The watcher should end first, as the page does, so the priority it gave the game is put back. After that the remaining background threads are joined. I'll wrap both steps in a small helper in the anonymous namespace. If the watcher fails to end, I print it to stderr, flush, and still go on to join the others. The self-test needs the same join before it returns its code. revert-all and the elevated-relaunch early return don't get the join here; I need to check whether they can start threads before they exit. While I'm in main, restrict_library_search goes first, and the undo include moves into sorted order. A test should check that the self-test exits cleanly with no live threads and that a watcher failure is reported without stopping the later join.